The server's figure animation writer carries its own private helpers for writing big-endian 32- and 16-bit integers, even though the project already has shared byte helpers in common/bytes.h. This is the same kind of duplication being cleaned up elsewhere, for example the window-title check that several end-to-end tests each define for themselves. The sequence bytes produced for figure animations should stay exactly as they are, with all of the encoding going through one shared, tested place instead of ad hoc copies.

Right now the sequence writer for figure animations has local u32 and u16 functions inside the anonymous namespace. u32 pushes the four bytes of a value from the high byte down, and u16 pushes the high byte and then the low byte. f32 reuses u32 on the float's bits, str writes a u16 length and then the text, and sequence calls u32 and u16 for the header fields, the per-track key size and count, each key's time, and the trailing zero for extra tracks. The repository already has common/bytes.h, and I expect its append_be32 and append_be16 to append to a std::string in the same big-endian order. That is the part I have to check before I swap anything.

The plan is to include common/bytes.h, delete the two local helpers, and call append_be32 and append_be16 directly. I am keeping f32 and str, because they carry meaning for this format: a float written through its bits, and a length-prefixed string. Keeping them also leaves the body of sequence readable. One thing to watch is that call sites like `t.translation ? 12 : 16` and `length / step + 1` produce int or uint32_t values, which should convert to the shared signature without trouble. I also need to check that nothing else in the file still uses the old names, so the build doesn't break.

Since the output should be byte-for-byte the same, a test should build one short sequence with a translation track and one with a rotation track and compare the exact bytes: big-endian length, keys per second as 1000/step, the track count, length-prefixed strings, and a zero at the end.